When a path is given to pack, it gets stat'ed more than once. The walker already stats it to decide what it is, then the folder walk stats the same name again to see whether it is a folder, and for a file it stats it a third time. Each look can see something different if the entry changes meanwhile, and the repeats waste system calls when many paths are added one by one. The handle room is also re-counted for every added path. Each given path should be looked at once, and the room counted once.

Right now TwzInputWalker::Add stats the name, then calls its own Walk, which hands DT_UNKNOWN to TwzInputFolderWalk::Walk. That function runs fstatat with AT_SYMLINK_NOFOLLOW only to learn whether the entry is a folder, and drops the result. It then calls Visit with a Type that is still DT_UNKNOWN for anything that is not a folder, and Visit calls fstatat yet again before it decides what to do. So a plain file is stat'ed three times, and the three answers can disagree if the entry changes in between.

I want the stat the caller already holds to travel down. Walk takes a const struct stat reference in place of the dirent type, decides "folder" from S_ISDIR on it, and passes it to Visit as an optional pointer defaulting to null, so that the calls made from folder listings stay as they are. When Visit has it and Type is not DT_DIR, it copies it instead of calling fstatat. The header comments need the same change. The stat must have been taken without following a link. I still need to check that Add's stat does this. If it does not, a link given as a path would be treated as its target. A non-folder now reaches Visit as DT_UNKNOWN with the stat, so a link is probably rejected later, by its st_mode. That also needs a look. TwzInputWalker no longer needs dirent.h, and the opened-root case passes a null stat.

While in Walk, I count TwzHandleRoom once and keep it in a new member, FThreads, with 0 meaning not counted yet. Tests should cover a given file, a folder, a link and a missing name, each added as a path, and many paths added one after another.